Today, when an order row from the tablet carries a value the main database cannot hold, such as a table number longer than its field or a price too large for the numeric column, the relay prints the kitchen ticket first and only then finds that the main database refuses the row. The kitchen cooks something that never gets billed, and the log and journal hold only a raw database error like "arithmetic exception" or "string right truncation". Rows like this should be caught before any ticket is printed and set aside with a plain Portuguese explanation. Good rows should keep flowing. An operator who mends a row and retries it should see it printed once and copied once.

At present the cycle prints a row's ticket and then inserts it into the main database. If the insert fails, the row is set aside and its tablet copy is kept. The existing test pins that down: row 2, with mesa "10000000000", produces a K2 job, and its stderr line and journal entry only repeat Firebird's "arithmetic exception" or "string right truncation". The ticket has already gone out, so the kitchen works on an order the cashier never sees. The operator also gets an error that points to no field.

The cause is where the check happens. We learn the row does not fit only from the insert's failure, and by then the ticket is printed. Changing the print and copy order for every row would not solve this, because a copy made before printing loses the guarantee that what is billed was also cooked. I would rather check each value against the main table's limits before the ticket. Text fields need their declared length and numeric fields need their range. A failing row is set aside with a message such as "o campo mesa tem 11 caracteres e o banco principal aceita até 10" or "o valor 1e+300 do campo valor não cabe no banco principal". These texts go to stderr as "Linha N do tablet separada: …" and are also written to the journal.

Some refusals cannot be foreseen, such as a trigger in the restaurant system that fails. Those still happen after printing. The journal has to record that the ticket already went out, probably with a distinct state ('Y' rather than 'X'), so that a retry copies the row without printing a second ticket. A row set aside by the pre-check has printed nothing, so after mending it a retry prints it once and copies it.

In this test I expect the oversized mesa row to produce no job at all, leaving only K1. Later cycles should total two jobs, not three. The journal error should mention "campo mesa", and the stderr line should carry the full length message. The tablet copy, the main items and the rowsSetAside count stay as they are. The journal tests elsewhere need matching updates, with a new case covering a refusal that happens after the ticket.